Training can only learn a vocabulary from whitespace-separated words: WORD mode picks the most frequent words, and BPE merges bytes only within a word. Frequent multi-word sequences such as " is a" never become entries, so common phrases still cost several tokens each. I want a "superwords" way of pretokenizing for BPE, where late merges may join the pieces of a line and rarely used entries are pruned afterwards. Combinations that cannot work, such as WORD mode with pieces that keep whitespace, should be refused up front with a clear error rather than producing a model that never matches.

Today `check_arguments` takes only the user-defined symbols and the mode. It rejects a mode that is neither WORD nor BPE, and it rejects symbols that would not survive the vocabulary file. `learn_vocabulary` seeds the special tokens. It then calls `learn_bpe_merges` for BPE and `select_words` otherwise, and finally appends the user symbols. Nothing in these signatures says how the corpus was cut into units, so training has no way to do anything other than merge inside words.

I will add a `Pretokenize` parameter to both functions and default it to `Pretokenize::kWhitespace`. Existing callers then keep today's behaviour without edits; `train_from_textfile`, for one, still passes no pretokenize value. In `check_arguments`, WORD mode together with anything other than whitespace pretokenization throws `std::invalid_argument`, and the message names the value through `pretokenize_name`. WORD encoding cuts text at whitespace, so an entry that contains whitespace could never match. Refusing this before anything is read fits the function's existing role, and I will update its comment to list the new rule.

In `learn_vocabulary` the dispatch becomes three-way. WORD goes to `select_words`. BPE with `kSuperwords` goes to a new `learn_superwords`. All other BPE goes to `learn_bpe_merges` as before. I test WORD first so that superwords is purely a BPE variant. For superwords the counted units are the corpus's distinct lines rather than words, so I rename the parameter to `units` and explain in the comment what each unit is under each pretokenization.

I could have added a flag to `learn_bpe_merges`. Instead I declare two separate steps. `learn_merges_across_pieces` merges on the leading_space pieces of each line until the vocabulary reaches `cross_pieces_from` entries. After that, pairs may span pieces, except a pair whose right symbol is the lone space that starts a piece. It takes `lines` by const reference and leaves them intact, because the pruning pass needs them afterwards. `learn_superwords` drives it. It starts from every byte in the lines, keeps a fifth of the merges inside pieces, and learns a quarter more merges than `vocab_size` leaves room for. It then drops the learned entries that greedy longest-match encoding of the lines uses least, until the vocabulary is back to `vocab_size` entries. Pruning is what makes up for greedy matching being misled by superwords. Keeping the two steps separate lets each be tested on its own, and lets `learn_bpe_merges` keep its simple word-only contract.

There are edge cases to handle. `vocab_size` may be smaller than the specials plus the distinct bytes, in which case the number of merges wanted must clamp to zero and not underflow. Use counts in the pruning pass should saturate instead of wrapping. Cancellation has to be checked during the long passes over the lines, not only between phases. The user-defined symbols are still appended after pruning, so pruning never removes them.

Tests should pin several things down. `check_arguments` must throw for WORD with superwords and still accept WORD with whitespace. Defaults must leave plain BPE and WORD output unchanged. A superwords run must come out at `vocab_size` entries and contain some cross-piece entries. No learned entry may end in the lone space that begins the next piece. Running the same corpus twice must give the same result, and cancellation mid-run must propagate.